Reading a large table record by record through a full read statement is slow. Tables are made of plain, well-formed lines, so most lines could be read much faster. Lines that need a statement still have to give the same values and the same diagnostics as today, so results do not change.

Today this header reads a table record through read_table_record, which runs a statement on the unit and checks the record against Record::last_field_name. The records library now offers read_plain_values, which takes a format, a line and a span of input_place. It reads each field in place and returns false for any line a statement must take. What is missing here is a per-Record wrapper that mirrors read_table_record: unpack Record::fields(rec) with std::apply, build an array of input_place, and pass it along with Record::format.

I keep this wrapper free of any run or unit, because the caller takes lines from table_lines and counts them with pass_table_lines itself. On false, the places may be partly filled, so the caller has to fall back to the statement path for that line, which refills rec. A test should check that, for a Record type, the fast read and the statement read give the same field values.